When the finder already holds a clean read and reaches a position with no quiet zone beside it, it only runs the start tests of symbologies that carry their own framing. Every other enabled symbology gets no start test and no start result there. So what the finder sees at a position depends on what it read earlier in the sweep, not just on the bars and the settings. Every enabled symbology's start test should run at every position the finder examines, so results are consistent and no candidate is skipped because of earlier reads.

Today both finder loops get their start set from a per-call `StartCandidates` object. Its `tests_worth_running` returns the full `enabled_start_tests(q)` unless three things hold: `g_held.held`, `g_held.clean`, and no `quiet_zone_beside(q)`. When all three hold, it builds `unframed_symbologies()` once for the call and runs only the self-framed subset through `start_tests`. Because `start_tests_of` stores 0 as START_RESULT for every symbology it does not test, a pruned position leaves every framed symbology looking as if it found no start. The first loop feeds that set into `start_pending` and the later read. The second loop uses it only to decide whether to return FIND_PENDING.

The pruning rests on a claim in its own comment: once a clean read is held, a replacement can only win by standing at once, and that needs a quiet zone at its own candidate. That ties the finder's view of the bars to a policy about held reads that lives elsewhere. It also leaks across calls. A start that becomes pending in one call is read later "with the start results its tests left", so if those tests were pruned, the pending read runs with zeroed results for the framed symbologies. In the look-ahead loop, a pruned position can report no start where a full test would find one. In both cases the outcome depends on what happened to be held, which makes sweeps hard to reason about and able to miss candidates.

I could patch the pruning instead, for example by widening the unframed set or re-checking the held state when a pending start is read. But that keeps two start sets alive, and the pending-start path would still carry results from whichever set ran. Dropping the pruning leaves one rule: each examined position runs `enabled_start_tests`, which checks each ENABLE as its test comes up. Settings and the descriptor table don't change during a call, so nothing needs caching, and `StartCandidates` goes away entirely. `unframed_symbologies` and `start_tests` have no other callers, so they go too. I still need to check whether `self_framed`, `quiet_zone_beside`, or the fields of `g_held` are now unused here, and whether comments elsewhere, such as near `stands_at_once`, still describe the pruning.

The cost is the one the old comment warned about. On sweeps of noise or random bars where almost every element starts something, start tests no longer shrink once a clean read is held, so each pass costs more. Whether a held read can still be displaced is decided later by the read and hold logic, which this doesn't touch. I should confirm that logic still refuses a replacement that lacks a quiet zone, since the finder no longer filters those out up front.

Tests should cover a clean read held while the sweep reaches a framed symbology's start with no quiet zone beside it. Its START_RESULT should be set and its read attempted, the same as when nothing is held. A start that goes pending in one call and is read in the next should produce the same results as a fresh call at that position. The look-ahead loop should return FIND_PENDING for such a framed start even while a clean read is held. A timing check on a noise sweep would show how much the extra start tests cost.